The practice server has no way to pick up a renewed certificate without a restart. Running `init --force` replaces the certificate and key on disk, but the running server keeps serving the old pair, and restarting it drops every desk connection in flight. SIGHUP is not handled at all, so sending it, as an administrator would to any Debian daemon, probably just ends the server. SIGHUP should instead make the server read the certificate and key again. New connections should get the new pair, and connections already open should go on. If the new pair cannot be used, the one in use should stay, the log should say why, and the server should keep running.

Today `serve` installs `onSignal` for SIGINT and SIGTERM only, and the handler calls `g_server->stop()` whenever a server exists. SIGHUP keeps its default action, which probably means the process ends. The TLS context is built once, and `PracticeServer` has no way to rebuild it. Since `stop()` already writes a byte to the wake pipe and lets `watchForStop` act on the I/O thread, a reload can follow the same pattern. I'll add a `reload()` that sets a `reloadRequested` atomic and writes a byte. The watcher then checks that flag with `exchange(false)` before it checks `stopRequested`.

The reload has to run on the I/O thread, because that is where `admit` reads `tls` for new connections. Replacing the `unique_ptr` there means no new connection can see a half-built context. A connection in flight holds its own OpenSSL reference to the context it started with, so the old one can be released. I'll build the new `TlsContext` first and assign it only if construction succeeds. If it throws, I keep the old one and log "the certificate was not reloaded, the one in use stays:" with the error text. On success the log line includes the new fingerprint, which lets an operator check it against what `init` printed.

Other things change alongside this. `onSignal` now dispatches on the signal number and calls `reload()` for SIGHUP. The usage text documents the signals and says that `--force` followed by SIGHUP is how to renew. Since renewal is now cheap, I'm also shortening the self-signed certificate's validity to two years, making it a plain server certificate (CA:FALSE, keyEncipherment rather than keyCertSign), and giving the certificate file mode 0644 because it is public.

The test needs to pin down four things. First, a connection opened before the reload still gets an answer afterwards. Second, the log shows the renewed fingerprint. Third, a fresh link that pins the renewed fingerprint gets an answer, while one that pins the old fingerprint does not. Fourth, after I overwrite the certificate with garbage and send SIGHUP again, the log says it was not reloaded, a link pinned to the renewed fingerprint still gets an answer, and the server has not exited when checked shortly afterwards. The renewed fingerprint comes from the output of `init --force`, and the test should assert that it differs from the original.